When the station's crash recovery hits a problem, the operator should see it in the main window. Today they probably don't. Two cases matter:

- the recovery folder cannot be created, for example because a plain file sits where a parent folder should be;
- a left-over program file in the folder is larger than the 16 MB limit.

In each case exactly one notice should appear in the window saying what went wrong. The oversized left-over must stay on disk, not be deleted. Otherwise recovery silently stops working, or work the operator might still want is lost without a word.

StationRecovery is built with the main window and a recovery folder. It finds left-over files and offers them through offerLeftOvers, and the window's questions are counted by the fixture. The existing tests cover what happens to left-overs after the operator answers. They also check that an unreadable left-over is kept rather than removed. What they don't cover is the operator being told when recovery itself cannot do its job. That includes a folder it cannot make, and a left-over too large to read under the size limit. Those paths probably just skip the work or print to the console, which a station operator never sees.

I want these problems to go through the window's notice channel, the one the fixture records as op().notices(), rather than a question. A question would block start-up and would count as a question, and the other tests rely on questions meaning "what to do with a left-over". The notice may well be posted after construction returns rather than inside the constructor, so the test should wait for it rather than assume it is there at once. The same spirit runs through the neighbouring settings and port-map work: problems found at start-up are stated plainly, not swallowed.

The test needs two rows. In the first, the folder path runs through a plain file, so creating it must fail. In the second, a 17 MB left-over sits in a valid folder. Each row should check three things:

- exactly one notice is given, with no duplicate from a retry;
- its text contains the expected Chinese phrase (無法在 for the folder, 太大 for the size), and the message is printed on failure;
- in the large case, the file still exists afterwards, because a file we refuse to read must not be treated as dealt with and deleted.